When the realtime channel drops again while the stored playback row is still being read after a rejoin, whether the read's answer is still on its way or the row is being applied and its track fetched, this device acts on an answer from before the second outage. If the phone took playback back meanwhile, this device can start the handed-over track and overwrite the phone's take-over with its heartbeat. The device should read the row again once the channel is back. It should neither start playback from the stale answer nor write over the take-over, and it should pause for the phone.

At present, readStoredRow sets m_readingRow and holds change events and heartbeat writes while it reads the profile's row. A second call made while a read is in flight returns at once, on the assumption that the running read settles the same question. That assumption fails when the channel leaves and joins again in between. The running request may have been answered before the second outage, so it can miss a write made during that outage. In the test, the phone's take-over happens while the channel is down, so no change event arrives for it either. The device then applies a row that hands it track 2, and its heartbeat writes that stale ownership over the phone's row.

I do not want to cancel the running read and start over. Its coroutine owns the held state: the change queue, the held heartbeat and m_localEventHeld. Tearing it down mid-apply would mean unwinding all of that. Instead the second call sets m_readAgain and returns. The running read checks the flag at the two points where it has just resumed from an await and passed isCurrent: after the query loop, and again after the row has been applied. If the flag is set, the read clears m_readingRow and calls readStoredRow afresh, co_awaiting it under m_lifetime. The fresh read then inherits whatever was held and settles it as if the first read had never happened.

The flag is cleared at the top of every query attempt inside the retry loop. A request sent after the rejoin already answers for it, so a retry after a failure does not trigger a pointless extra round. teardown also has to reset m_readAgain with the other per-binding state, or a new binding could inherit a stale request to read again. The header comments on readStoredRow and on the new member should say that being asked again while running means one more read.

There are edge cases to cover. In the applying case the phone's row is read after the first answer was already applied and track 2 was started. The player log therefore contains "play 2 [1]", and the fresh read pauses it for the remote. In the other case nothing plays at all. In both cases the heartbeat must stay held until the fresh read finishes and must not write over the phone's row. If the generation changes in the meantime, isCurrent still returns first, so the flag matters only for the current binding.

The test is data-driven over those two cases. It holds GET replies either on the sessions path or on the tracks fetch. It drops the connection, lets the rejoin's read get stuck, and drops it again while the phone's row is inserted. It waits for the channel to be joined again and checks that the heartbeat is still held. Then it releases the single held reply, with a short heartbeat interval so that a stray heartbeat would show up. The test asserts that the active device becomes the phone, that the heartbeat is released, and that the player ends paused with "pauseForRemote" last. It also asserts that "play 2 [1]" appears only in the applying case, and that the stored row still names the phone, with "Phone" as the remote playing device.